The server address box in the client window only takes a bare host name or IPv4 address; the port always comes from the program's setting. A server can now probably run several tables on consecutive ports, so players need to reach a table on another port without changing settings. Typing "address:port" should work, and the typed port should win over the program's port. A bad or out-of-range port, an empty port, or more than one port should be refused with an error, just as a bad address is. A plain address should behave as it does now.

Today the address check, covered by `endereco` and `endereco_data`, accepts names and IPv4 addresses. It rejects things like a leading hyphen, an over-long label or "fe80::1". A text such as "10.0.0.1:12340" probably fails that check as an invalid address. Even if it passed, the connection would still use the window's `porta`.

I want a small parsing step I can test without a socket. `interpretaEndereco` will take the typed text and return an `EnderecoServidor` with `host`, `porta` and `erro`. I split on a single colon and validate the host part with the existing address rules. A missing port yields `porta` 0, which means "use the program's port". Any error leaves `host` empty and `porta` 0, so callers cannot half-use a bad result. The port must be an integer from 1 to 65535. That rules out "0", "70000" and an empty port after the colon. More than one colon is refused as a whole, so "10.0.0.1:1:2" fails. The existing IPv6 row stays rejected, which that rule also covers. A malformed host with a valid port, like "10.0.1:12336", must still fail on the host.

`ConBtClick` then has to use the parsed host and pick the typed port over `porta` when one is given. The tests pin down both halves. The data-driven table checks host, port and acceptance for each case. `conectaComPorta` sets `j->porta` to 1, types 127.0.0.1 with the fake server's real port, clicks connect, and waits until the fake server sees a pending connection. That proves the typed port really wins.